The race camera's look-at view setup and the camera's frame-delay interpolation read the app configuration singleton unconditionally. When that configuration is not live (for example in tools, tests or early startup), they break. They should fall back to sensible default screen size and frame count, so camera code works without a live app config.

Right now putLookAtView calls clSqAppConf::getInstance() with no check and takes m_main_screen_xsize and m_main_screen_ysize to set the draw rect and aspect. Just below, the same function already guards clRaceService with isLive() before reading the FOV. So the app config is the one dependency assumed to always exist. The fix follows that same pattern. I start w and h at the DEFAULT_MAIN_SCREEN_XSIZE and DEFAULT_MAIN_SCREEN_YSIZE constants and overwrite them only when clSqAppConf::isLive(). I keep the existing h > 0 guard so a zero height still skips setAspect.

interpolatorCamera has the same problem with m_frame_count, so it falls back to DEFAULT_FRAME_COUNT when the config is not live. Those defaults probably need to be declared on clSqAppConf if they don't exist yet. A test should build the view with no live config and check that the draw rect and aspect come from the defaults. It should also check that live values still win when the config is live.